The application header has become a catch-all. One class owns the plugins, the IPC routing, the permission hooks, event delivery, the worker threads, the automation seams, the asset scope and the media server. The same header also declares the platform interface, channels and base64 helpers, so every file that includes it pulls in Boost.Asio, threading and container headers. There are also two separate ways to decide permissions, a callback and a checker, and they can disagree. Each concern should live in its own unit, with one permission source, while callers keep the same App interface.

Today `App` keeps every piece of state itself. It holds `plugins_` and `core_modules_`, the `handler_`, both a `PermissionCheck` callback and a `PermissionChecker`, and `platform_`. It also holds a `boost::asio::io_context` with a work guard and a vector of `std::thread`, an automation command map, and a mutex-guarded set for the asset scope. The header also declares `Platform`, `Channel`, `base64_encode`/`bytes_to_json` and `command_not_found_text`. Anything that only wants to call `app.emit` still compiles against asio, `<thread>`, `<mutex>`, `<map>` and `<set>`.

The permission split is the part I care about most. `set_permission_check` takes an arbitrary lambda, and `set_permissions` takes the checker that plugins use for their scopes. A test or backend can set one and not the other, so commands and scopes get decided by different rules. I want the router to use the checker for both. `set_permission_check` and the `PermissionCheck` alias go away. Tests that passed lambdas instead build a checker from capability text. Their expected denials then become the checker's wording, such as "echo.say not allowed. Permissions associated with this command: none".

For the structure, I considered thinning `App` down to a bag of accessors and making callers reach through `registry()` or `messages()` everywhere. That would touch every plugin. Instead `App` owns a `PluginRegistry`, `PageMessages`, `AutomationCommands`, `AssetScope`, `IpcRouter` and a `WorkerPool`, and exposes them. I keep the existing methods (`emit`, `spawn`, `post_main`, `find_plugin`, `admit_asset_path`, `add_automation_command`, and so on) as one-line forwarders, so current callers are unaffected. `Platform`, `MediaServer` and `PermissionChecker` become forward declarations. That means `media_base()` has to move out of line, because it dereferences `media_server_`. `platform()` now answers from `messages_`, which holds the pointer.

Member order needs care. `messages_` is built from `events_`, so it has to be declared after it. `media_server_` stays after `workers_` so it is destroyed first, and I keep that comment. I hold `workers_` as a `unique_ptr`, and `runtime()` still returns the io_context through `workers_->io()`. One behaviour I keep: `post_main` with no platform attached runs the function at once. `emit` and `emit_to` serialise the payload once, and they deliver directly when already on the main thread. `deliver` does nothing without a platform. `run_callback` posts its script unless it is already on the main thread. Invalid UTF-8 in a payload should be replaced, not abort the delivery.

Files that used to get things through app.h transitively need their own includes. Tests need channel.h and permissions.h, the backend needs base64.h and permissions.h, and whatever uses the media server needs media_server.h. I will have to compile everything to find the rest. `Channel` and the base64 helpers move to their own headers, and `Platform` probably goes to core/platform.h, which page_messages.cpp includes. The backend's call to `extra_ca_files` also picks up `app_.automation()` in this change, so its signature needs checking.

Tests should pin several things. A plugin command is allowed only for the window and origin the capability lists, and a command not listed is refused. The program's own commands are never checked. Automation seams exist only when automation is on, and they stay outside a capability set with an empty `allowed` map. The path module's `resolve_directory` must still work once a capability grants it to "main", with a real checker rather than an allow-all lambda.